Tests that drive code through the manual test clock cannot tell whether the code under test, often on another thread, has read the time since the clock was advanced. They end up sleeping or guessing. Such tests need a reliable way to wait until the new time has been seen.

Today the paramlink::Clock returned by the manual clock's Clock() only loads _ms and builds a time_point from it. Nothing records that a read happened. A test that calls Advance and then expects a timed-out or flushed outcome has no way to know whether the reader has looked at the clock since. I will count each reading in a std::atomic<int>, because the reader usually runs on another thread. The count goes up after the value is loaded, and Looks() exposes it. I prefer this to a blocking wait-until-read hook inside the clock because the count leaves waiting policy to the test's existing WaitUntil-style helpers.

There is a subtle point. One extra reading after Advance can be a stale one: its value was loaded before Advance, but it was counted after. So the comment says to wait for two more readings than the count taken before Advance. That holds only with one reader at a time, so that readings do not overlap. The baseline should probably be taken just before Advance, and I say so in the comment. A test should check that each Now() raises the count by exactly one and that Advance leaves it alone.